The shell list cannot show check boxes that mirror the linked selection list. Each item should show whether it is checked, unchecked, partially selected or not applicable. Working out those states must not block the UI, so it has to be answerable off the main thread.

Today TNavSelectionList::GetState works from the live FPaths and the FFollowShortcuts member. It is non-const, it resolves folder links through a member, and it is meant to be called on the owning thread. The list wants to ask for each item's state through the global thread pool. A worker cannot safely read FPaths while the main thread edits the selection. So I will pull the logic out into free functions that take an entries list and a follow-links flag: one resolves folder links, one computes the check state, and one combines them. GetCheckState, ResolveShortcut and probably GetState then just call these. A const StateQuery method will hand back a TSelectionStateQuery holding a copy of today's entries. That type comes from nav_work_items.h, so the header needs that include. Copying is cheaper and simpler than adding a lock around FPaths.

The state numbers stay the ones in the enum. I will note that they are the numbers of TNavSelectionState so the two stay aligned. The edge cases must behave as before. An empty path is not applicable. A folder link is not applicable when links are not followed. An ancestor's folder entry makes the state checked and inherited. A partial state counts only entries that lie on a whole-name boundary below the path. A snapshot can go stale, so the list should probably ask again after a change. Tests should check item states over a linked selection after the pool settles, including partial states on a folder.